The image-mismatch test cuts the running program's file at several sizes and expects each cut to be rejected. One size is half the whole file, but that point can lie past the end of the section data the check compares. Every cut size should land inside that data, so the test checks what it claims.

The test already computes sectionsEnd. It is the furthest point any section reaches in the file: PointerToRawData plus the smaller of SizeOfRawData and Misc.VirtualSize. It then cuts genuine at 0, 2, 64, 512, genuine.size() / 2 and sectionsEnd - 1. It expects ImageMismatch of each cut against OwnImage() to be non-empty. The other sizes are fixed small values or just below sectionsEnd, so they stay inside the compared range. Half the whole file does not, because the file can carry bytes after the last section. If those trailing bytes are large enough, half the file is at or beyond sectionsEnd. A cut there can keep every section intact, and then there is nothing for the check to reject. As the binary grows, that case likely breaks or quietly changes meaning.

I will use sectionsEnd / 2 instead. It is always below sectionsEnd - 1 in a real image, so every cut truncates section data. The loop and its expectation stay the same. I am not asserting the exact ordering of the listed sizes. The cuts only need to fall short of sectionsEnd.